The tests of the real audio path run only against a private PulseAudio server. A Debian 12 desktop, though, plays sound through PipeWire, with its PulseAudio server and WirePlumber, so the tests never check the program against the setup most users have. I want a way to run the same tests against a private PipeWire stack, chosen with ALARM_TEST_SOUND_SERVER=pipewire. It should stay as isolated as the current server, with its own runtime folder, a null sink named "nul" as the default, and nothing left running afterwards. It should skip with a clear package hint when the tools are missing.

Today PulseServer checks for pulseaudio, pactl and parec. It points XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_COOKIE at a temporary folder and launches pulseaudio in the foreground. It passes module-null-sink and module-native-protocol-unix on the command line, with the socket at the folder's "native". It then polls pactl info up to 100 times, sets "nul" as the default sink and reports success. All of that assumes one daemon that takes its modules as arguments, which PipeWire does not.

The PipeWire version needs three processes: pipewire itself, then wireplumber and pipewire-pulse. Both of those need the pipewire-0 socket in the runtime folder to exist first. WirePlumber also wants a session bus. I don't want it touching the user's real one, so I wrap the three in dbus-run-session inside a small shell script. The script waits for pipewire-0 before starting the other two. pipewire-pulse listens where a desktop's does, at pulse/native under the runtime folder, so socket_ gets that path when PipeWire is chosen. The choice is read once in the constructor into a pipewire_ member. The tool list and the Debian package hint in reason_ follow from it, adding dbus-run-session and the pipewire, pipewire-pulse, wireplumber and dbus packages.

Cleanup is the tricky part. PR_SET_PDEATHSIG only covers the direct child, which is now a shell and not the servers. So the child process modifier also calls setpgid(0, 0), putting the shell, the bus and the three servers in one process group. stop() sends SIGTERM to the negative pid before the usual terminate. The outer shell also traps TERM and runs kill 0, so the group goes down when the test dies even though the parent-death signal reaches only the shell. The pulseaudio path gets its own group too, which is harmless.

Readiness is different as well. Since the null sink can't be passed at launch, I load it with pactl load-module once the server answers, and keep a flag so it is loaded only once. For plain pulseaudio the flag starts true. Setting the default sink right after loading doesn't stick until WirePlumber has noticed the new node. So I keep calling set-default-sink and only return once get-default-sink reads back "nul". This takes longer than pulseaudio's start, so I raise the loop to 150 tries and give the info call a 5000 ms timeout. I still need to confirm that the pactl helper takes that argument and an out-flag.

I also check that the info text contains "PipeWire". Otherwise a stray server could answer on the socket, and the run would quietly test PulseAudio while claiming to test PipeWire. That case gets its own reason and breaks out of the loop. The generic "did not answer" reason is set only if no more specific one was recorded, and it names whichever server was in use, as does the "did not start" message.

A test should pin down that with the variable set, the answering server reports PipeWire and the default sink is "nul". After stop(), no pipewire, wireplumber, pipewire-pulse or dbus process from the group should remain. Without the variable, the pulseaudio path should behave as before. When a tool is missing, the test should skip with the matching package list.